The settings file listing decodes every line as Windows-1251, the game's encoding. A comment saved from a modern editor in UTF-8 therefore shows up as garbage. Each line should be shown in the encoding it was actually written in: UTF-8 when the line really is UTF-8, and Windows-1251 otherwise. The game's own lines and older Cyrillic comments must still display correctly. Broken or partial UTF-8 must fall back to Windows-1251 rather than being half-decoded.

The listing probably treats every byte as Windows-1251 today. The new behaviour is that a UTF-8 comment line reads as written. I decide per line rather than per file, because one file can mix the game's Windows-1251 lines with a comment pasted from a UTF-8 editor. The check goes into `ListingLines` as a plain function on `std::string`, so gtest can cover it without Qt. The Qt listing model then only picks the decoder for each line. A pure-ASCII or empty line answers false: both decodings agree there, and calling it UTF-8 would mean nothing.

The risk is Windows-1251 bytes that happen to pass as UTF-8, so the validation has to be strict. It must reject:
- a sequence cut off at the end of the line;
- overlong forms of two and three bytes;
- UTF-16 surrogates;
- anything above U+10FFFF;
- a continuation byte with no lead byte.

Four-byte sequences must still be accepted. The test table pins each of these cases. It also includes a Cyrillic Windows-1251 word whose first byte looks like a lead byte but is not followed by a continuation byte, plus a valid two-byte UTF-8 Cyrillic line and a Windows-1251 line. On the Qt side, a separate test checks that both encodings of the same comment display identically, and that broken UTF-8 decodes as Windows-1251.